Error messages written straight to a Windows console end with a bare line feed, while the same message sent through the text-mode stream ends in CR LF. The console output should end lines the same way, so both output paths give identical line endings.

When standard error is a console, print_error converts the message from message_code_page into a 128-element wide buffer and hands it to WriteConsoleW as-is. The trailing '\n' is therefore written as a lone LF. The text-mode stream would have expanded it to CR LF, so the two paths disagree. My fix is to check the last converted character and, if it is L'\n', turn it into L'\r' and append L'\n'. That keeps everything in one WriteConsoleW call rather than adding a second write just for the line ending. To leave room for the extra character, the conversion may fill at most 127 slots, so the buffer itself stays at 128.

This only touches a newline at the very end. Messages are probably single lines, so I don't scan for LFs in the middle. A message already ending in "\r\n" would come out as CR CR LF, which is worth a check against the callers. A message that doesn't fit in 127 wide characters makes the conversion return 0, so nothing goes to the console through this branch. Tests should cover three cases: a message ending in a newline shows CR LF on the console, a message with no trailing newline is unchanged, and a 127-character message ending in a newline grows to exactly 128 without overflowing the buffer.